Task-file listing and change detection have no test coverage for file names with unusual characters: tabs, embedded newlines, spaces, percent signs and non-ASCII letters. Such names are legal on disk, and a user could end up with one. If loading or watching mishandled them, tasks would silently go missing or be misordered. The tests should show that such files are listed under their exact names, sorted among the others, counted, and noticed when they are added.

The listing test currently creates only plain ASCII names (reg.od, .oculto.od, MAYUS.OD, otro.txt) plus a folder, a fifo and several links, and expects seven matches for "*.od" and eight entries overall. It builds every name with QString::fromLatin1, which would corrupt a UTF-8 literal such as "línea". I want two more regular files in the loop: "con\ttab.od" and "salto\nde línea 100%.od". That means switching the conversion to QString::fromUtf8. The plain names are ASCII, so they convert the same way as before. A tab, a newline, a space and a '%' together cover the usual failure points: splitting on whitespace or line breaks, treating '%' as a format marker, and mangling encoding when paths go through QFile::encodeName.

For ordering, the expected list has "con\ttab.od" between "a-reg.od" and "MAYUS.OD", and the newline name after "reg.od". That fits a case-insensitive sort. I spell the last entry as a QStringLiteral so the non-ASCII literal is compared as UTF-8 and not through a narrow-char conversion. The unfiltered count rises from 8 to 10, since both new files are regular files. The "*.txt;reg.*" filter result stays the same. The change-detection table elsewhere gets a matching case: it adds a file named with a tab, '%', a newline and 'ñ', and expects one change. That way the watcher is checked with these names too, not only the listing.